The V-phase slider only reaches its full range on some camera models. The main window is designed with the slider's maximum at 1, and only certain capability groups raise it to 255, so other models that show the V-Phase frame end up with a slider that barely moves. Since Reconnect is now meant to reset the window and configure it afresh for whatever camera answers, a range that depends on the group makes this worse. Every model that shows the V-Phase frame should get a slider from 0 to 255, whatever its group and however often it reconnects.

Today each capability group lists the restrictions the window applies for its models. Most groups end with VPSliderMax255, which the header describes as raising the V-phase slider's upper bound from its designed 1 to 255. Other groups leave it out, among them kGroupE, kGroupG, kGroupM, kGroupN, kGroupQ and kGroupT. A model in one of those groups therefore keeps the designed maximum of 1. It is hard to see a reason for a V-phase slider limited to 0..1 on some models and 0..255 on the rest. It reads like an accident of how the groups were written down, not like a real capability difference.

The other problem is that this entry is not really a restriction. Every other enumerator hides or greys out something, and I am turning restrictions into something reversible: setRestriction takes a flag, and restoreDesignedConfiguration walks all kRestrictionCount entries and sets each back to offered. That lets identifyModel start from a clean window on Reconnect. A "restriction" that widens a range fits this badly. Restoring it would have to push the maximum back down to 1. Then a camera swap from a group with the entry to one without it would silently narrow the slider.

Rather than keep the entry and add it to the groups that lack it, I take it out of every group and out of the enum. The slider's designed range becomes 0..255, so there is nothing left to apply per model. That is simpler than inventing an inverse for a range change. It also means the header comment can say plainly that the V-phase slider is no restriction. The designed maximum itself has to change in the form that defines the slider. That edit lives outside this table and still needs doing, along with removing the VPSliderMax255 case from setRestriction.

Removing the enumerator shifts the numeric values of every restriction after DisablePictureFlip. The window's restriction set is indexed by those values. That is fine because nothing should persist them across builds, but I want to check that nothing compares them to fixed numbers. That is also why the static_assert in the main window moves to kRestrictionCount, defined from HideVP0180, the last enumerator, instead of naming HideVP0180 directly. Any switch over Restriction that still names the removed value will stop compiling, which is the reminder I want.

The edge cases are a few. An unknown model, or a version reply that is not valid, keeps the designed layout, and now that layout already has the full slider range. On Reconnect from a model whose group had the old entry to one whose group did not, the slider must not shrink. Models that hide the V-Phase frame or VP0180 are unaffected, because the frame's visibility is still governed by its own restrictions. Several group arrays get shorter. kGroupP and kGroupZ now fit on fewer lines, but their order otherwise stays as it was, since the window applies restrictions in listed order.

A test should pin down that after identifying a model from each capability group, the V-phase slider's maximum is 255 and its minimum 0. It should check the same after identifying an unknown model and after a second identification with a different model, which mimics Reconnect. It should also confirm that restoring the designed configuration leaves the slider range unchanged, and that every group still yields the same other restrictions in the same order.